Saving one edit can leave the data folder half-updated. Changed tables, the settings file and the annex-flags file are each written on their own, one after another. If a later write fails, the earlier ones have already replaced their files, and the folder holds a mix of new and old data that does not match. The sample-school writer has the same weakness. These should be saved as one unit, so that either every file changes or none does. Reading the settings and annex files should also refuse an implausibly large file instead of loading all of it.

Right now saveSettings reads the existing settings file, encodes the new settings, and keeps any bytes past kSettingsSize as a tail. It then writes the result straight to disk with writeFileSafely. saveAnnexFlags does a direct writeFileSafely too. The editor's writeChange calls saveTables, then saveSettings, then saveAnnexFlags, and writeSampleSchool does the same. saveTables already commits its tables as one WriteBatch, but the two small files sit outside that batch. So a failure in the settings or annex write comes after the tables have already been replaced. That is the cause of the mismatched folder.

Since WriteBatch already gives all-or-nothing replacement for tables, I want the settings and annex writes to join the caller's batch rather than commit on their own. I split each save into an "add to batch" step and keep saveSettings and saveAnnexFlags as thin wrappers that build a batch, add to it and commit. That way existing single-file callers keep working. The settings step can still fail, because it must read the old file to keep the tail, so it returns a Status. The annex step can only encode, so it returns nothing. If reading the settings fails, writeChange returns before commit, so nothing on disk changes. In writeChange the old empty-files guard goes away: adding an empty table list adds nothing. I should still check that committing a batch with no entries is harmless.

readFileIfExists now takes a byte limit, so both loaders and the read inside the settings save pass a settings-sized bound. That bound has to allow for a preserved tail, not just kSettingsSize. Tests should pin down three things. A failed commit with settings in the batch leaves the tables untouched. The tail past kSettingsSize survives a save. An oversized settings or annex file is reported as an error rather than decoded.